The sdcc/s51 oracle tests (the byte-order test and the symbol-space test) each repeat the same setup by hand. They write the C source, run sdcc and check its exit code, read the .cdb and .rst files, find the address of the line marked STOP, run s51 to that stop, check the memory dump, and copy RAM into the target's memory images. This copying is noisy and error-prone. Each test should get its stopped program with a single short call, so that the test body is only about what it checks.

Today each oracle test calls WriteFileText, RunSdcc, ReadCdb, program.StopAddress and S51MemoryAtStop itself. It asserts on each step in turn: exit code 0, a nonzero stop, and 32 rows from s51. Then it loops over 256 addresses to fill DataImage or UpperIData (split at 0x80) and XDataImage. The byte-order and symbol-space tests do this almost line for line. I'll move it into the shared s51 header next to S51MemoryAtStop. It becomes a function that takes the temp dir, a base name and the source, and returns a struct holding the CdbProgram, the stop address, the S51Memory and an error string. The struct gets a CopyTo(TMemoryImages&) method for the RAM copy. That header then has to include CdbTypes.h, SdccCheck.h and common/MemoryImages.h, and the tests can drop the first two.

I return an error string rather than asserting inside the helper. A gtest ASSERT only leaves the function it is in, so an assert in a helper would not stop the test. Each test asserts that run.error is empty, and the message still says which step failed: the sdcc stderr, the missing STOP line, or the s51 output. The symbol-space test still parses the .ihx for code itself, because the helper only covers RAM. The tests should keep passing with the same expected values. When sdcc or s51 is missing they should still skip before the helper is called.